The launch declarations in this header still describe per-mod special cases by name. They cite Deathmatch's bot-count rule from HL_Bots.ini and the -game values of Op4, Rocket and Deathmatch. Launch behaviour is meant to come from each mod's table row and profile, so these comments should describe that general rule and stay correct when mods are added or changed.

The comment on PrepareLaunch says that for Deathmatch it sets UInit::MaxPlayers from Bots\HL_Bots.ini [Default] spawnbot (default 31) plus one. The comment on LaunchGameDir lists Op4 "gearbox", Rocket "rockcrowbar" and Deathmatch's bot "game" from Mods\HL-DM.ini. That hard-codes knowledge of specific mods into what should be a table-driven interface. The row and profile comments elsewhere are being made generic in the same way: Folder, GameDir, ModsFile and RocBots no longer name particular mods.

I want the header to state the rule, not the cases. PrepareLaunch runs the launch writers, then FilterServerCfgs on the row's Dir, then applies the profile's LaunchMaxPlayers only when the mod has one. LaunchGameDir prefers the profile's LaunchGameDir, then the row's GameDir, then the key in lower case. I still need to check that the implementation follows exactly this order and leaves MaxPlayers untouched when a profile has no LaunchMaxPlayers. A test should pin down both the -game fallback order and the case of a key outside the mod table, which must run nothing.